The tip panel's delegate callbacks carry awkward names, tipViewSenderClickedWithSelected and tipViewChangedTipWithSelected. They should be renamed to tipViewSenderClicked and tipViewChangedTip. Callers also have no way to ask the panel which slider stops are disabled. They can set that limit but cannot read it back, so confirm-page code and tests cannot check it.

Right now TKTipView forwards a slider change through filterValueChanged and a send-button press through sendButtonClicked, and each passes the slider's SelectedIndex to the delegate. Without a slider, the send path passes 0. The delegate methods carry a "WithSelected" suffix that adds nothing, since the index is already a parameter. I'm renaming both callbacks in TKTipViewDelegate and calling the new names at these two sites. Every override has to move with them: the confirm-order controller, its header, the test delegate TipReports, and the confirm-page test that calls the callback directly. Because the base methods have empty default bodies, any override I miss would silently stop being called. The `override` keyword on each one turns that into a compile error, and I still need to search the project for the old names.

Setting the disabled limit already exists through setDisableMaxIndex. For reading it back I'm adding a const disableMaxIndex that returns tipSlider_->maxDisableIndex(). It returns 0 when there is no slider, and it clamps negative values up to 0 with std::max, so callers never see a negative index. A test should check that it returns what was set, and 0 when there is no slider.